Programs that repaint whenever recorded sound arrives, once their frame interval has passed, fall short of the frame rate they ask for. That happens because live devices deliver in 10 ms or 25 ms lumps, so 25 frames a second drops to 20. Sound from a live device should reach them steadily and often, at no extra wake-up cost per buffer.

Today recordLoop reads up to 10 ms at a time, or whatever a live device delivered, and each notify ends by notifying changed_ whenever callbacksRunning_ drops to zero. Only silence() waits on that count, so waking waiters after every buffer costs a wake-up each for nothing. I'm adding a check of silenced_ so the notify happens only while silence() is actually waiting. I still need to confirm that silence() sets silenced_ under lock_ before it waits, or a wake-up could be lost.

The real fix is in the stream: with readNow available, reads become paced and hand sound on every 6 ms, since a 6 ms step keeps a repaint-on-sound program at most 6 ms late. So the recordLoop comment has to say live devices are now read in 6 ms steps. A test should check that notify still wakes silence() when the last callback finishes.